The browser edition has to accept a fixed seed passed in the page address as "--seed N". It must refuse bad text exactly as the command line does and explain the rule in the same words. Right now the only seed parser and its wording live inside the command-line code, so the two front ends could drift apart.

Today parseSeed sits in the anonymous namespace of the command-line source, next to findOption, and nothing else can reach it. The usage error spells out the accepted range inline as a string literal. The new web main needs the same rule: only decimal digits, the whole text consumed by from_chars, no overflow past the uint64 maximum, and empty text refused. It also needs the same sentence to show when the address carries a bad seed. Copying the parser would let the two drift, so I'm moving it into the platform system services next to GameRandom, which already takes the optional seed. I'm also exposing seedRule as a constexpr string_view so both messages quote one source.

The command-line file then drops its charconv include, includes system_services.h instead, and builds its error from seedRule. I'm keeping the function body as it is, so the behaviour stays the same. A test should pin down these cases: "0" and "18446744073709551615" are accepted; one past the maximum, "", "12x", leading spaces and a sign are refused. The command-line error text should also stay the same, which it does because seedRule has the wording the literal had.